When resonator tuning for a wide coupled-resonator band-pass falls short (for example a Chebyshev design with eight resonators over 40 % of the centre frequency), the design is still returned, but its warning is unreliable. It can report a ripple deviation smaller than the chain-matrix response actually shows. It also always quotes both the ripple and the band-edge figures in one sentence, even when only one is out of tolerance. The warning should never understate the loss miss, and it should name only the tolerances that were actually exceeded, so users can trust what it says.

The edge finder on `Target` looks for where the loss crosses `levelDb`. It starts a quarter band outside each edge and walks inward toward the opposite edge with a step of `band() / (8n²)`. That works when the response is close to the target, because a quarter band out the loss is already above A. When tuning falls short on a wide band, the skirts are probably shallower or shifted. Then the starting point can sit below the level, and the first crossing found is not the real edge. The measured edges, and probably the ripple measurement built on them, come out wrong, so `rippleErrorDb` can understate the miss. My fix is to move each starting point outward until the loss there is at least `levelDb`: multiply the lower point by 0.8 and the upper by 1.25. Geometric steps keep the lower point positive, and a cap of 16 tries stops the search if the level is never reached. A larger start distance would make the fine step very costly, so I take the larger of the old step and a four-thousandth of the distance from the start to the nearer band edge. The walk then stays bounded, and in the usual case the old resolution is kept.

For the message, I build a list of misses and add the ripple sentence only when `rippleErrorDb > RippleToleranceDb` and the edge sentence only when `edgeErrorOfBand > EdgeToleranceOfBand`. I join them with "; " after the common prefix. The ripple sentence gets a distinct wording, "отличается от заданного до … дБ", so the number can be parsed reliably.

The test should use the eight-resonator, 40 % Chebyshev case and check three things. The design is still produced, with exactly one warning. The ripple phrase is present. Its figure is at least the worst peak or dip deviation measured by a dense scan of the reference loss between the true edges, within a small slack. That miss should clearly exceed 0.01 dB.